Two test files each define their own identical helper that turns UTF-16 units into the byte-order-marked UTF-16LE bytes the wide profile functions write. The copies can drift apart. The encoding should exist once, in the shared test utilities, so every profile test builds wide files the same way.

The profile test file defines a local WideFile just after WritesKeepEveryOtherByte. It writes the bytes FF FE, then each char16_t as its low byte followed by its high byte. Another test file, the one that reads windows_profile_answers.txt, holds a byte-for-byte copy of the same function. Two copies of one encoding rule is the problem, and it is the same duplication that ReadFile and WriteFile avoid by living in cstest. So I am moving WideFile into cstest beside WriteFile, declaring it in the shared header with its explanatory comment, and adding <string_view> to that header because the declaration takes std::u16string_view.

In this file I delete the local definition and add using cstest::WideFile next to the other using-declarations, so no call site changes. Native stays local because only this file uses it. The body moves over unchanged, so I need no new test. The existing profile tests that compare against WideFile output should keep passing as they are. I still need to check that no other test defines its own WideFile in the same scope, because that would now clash with the imported name.